Two kinds of spreadsheet server failure currently leave the user with unhelpful logs. When the server stops answering partway through a call and has to be ended, or when a save runs out of disk space, the failure message says nothing useful about what went wrong. It should carry a plain line stating what happened, in place of the server's details. Clearing a whole range of cells in one request is also coming. Its failures must produce the same message as writing text into a cell, so the log stays familiar to users.

Today XLFailureLines looks up the operation's row in kRows and adds the heading line for that row's Head. It then adds a detail line chosen by the row's Detail, and for map and filter columns it places the server's message in that detail, marking it as used. Every failure kind goes through this one path. A NoAnswer or NoSpace failure would therefore show only a raw backend string, or nothing if the layer had already emptied the message. Neither tells the user that we ended the server ourselves, or that the disk was full.

My plan is to add the new line right after the heading and to set `used`. Any code after that point which would add the server's details then skips them, and the log gains no second details line. For NoSpace, the text is kXLNoSpaceText filled with c.newLabel, or with c.wbLabel when newLabel is empty. A save-as names the output file, and a plain save has only the workbook. The Map/FilterColumn branch currently checks only `message.isEmpty()`. It also has to stop when `used` is already set. Otherwise a column operation would print the NoAnswer line and then the server's text as well. I chose to handle this inside the existing builder rather than making each caller special-case the kinds. That way every operation gets the behaviour from its existing row without changes.

For ClearContents I add a row to kRows with text 1248, the same text WriteCellText uses, and Detail::Cell, so the range appears where the cell normally does. The array size goes from 23 to 24. The tests should cover several things. Each operation under NoAnswer should log the heading, then the no-answer line, then its usual lines minus the details, and should rethrow with an empty message. A save-as under NoSpace should name the output file. ClearContents should log the insert-text message with the range.